The "Haz tu fractal" window has its own "Guardar imagen…", "Copiar" and "Imprimir…" commands. They are written separately from the ones in the program's main window, so the two windows can offer different file names, formats, captions and printed pages for what is really the same kind of figure. The generator window also keeps two separate sets of dialogs: one for its generator file and one for the figure. The picture commands should behave exactly as the program's window does for any fractal, and one set of dialogs should answer every question the window asks.

Today GeneratorWindow owns three QActions, saveImage_, copy_ and print_, and implements each one itself. saveImage asks for a path through a GeneratorDialogs object. It writes the zoomed canvas image when the zoom isn't 1.0 and the path ends in .png, and otherwise calls saveGeneratorPicture. copyImage puts either the canvas image or generatorImage on the clipboard. printFigure opens a QPrintDialog directly, draws into a VectorSurface and calls paintCanvasPage. The Played helper used by the construction player builds its own Construction, caption and animation path with generator-specific helpers. So there are two dialog objects, dialogs_ for the generator's file and figureDialogs_ for the worksheet, projector and player. Every picture path also duplicates logic that the program's window presumably already has for its built-in figures.

The root of the divergence is that nothing describes "the generator at this level, with or without the previous level" as a fractal the rest of the program understands. With that description in place, the shared figure actions can handle saving, copying and printing exactly as they do elsewhere. So I'll give the window a shown() that returns a ShownFractal: a shared GeneratorFractal built from editor_->generator(), level_ and showPrevious_. redraw then draws through that fractal, and Played::shown() simply forwards to it. This also lets Played drop its hand-built construction, caption and animation path.

I could keep the slots and have them call shared export helpers, but that still leaves separate menu texts, shortcuts and dialog routing to drift apart. Instead the window creates a FigureActions on the canvas, hands it a lambda that returns shown(), and keeps the generator-specific Ctrl+Shift+S shortcut on its save action, because Ctrl+S already saves the generator. I still need to check what follow() does; it is probably there to keep the actions in step with the canvas. retranslate delegates the action texts to it. The printer dialog moves behind FigureDialogs::askPrinter, which tests can script.

Dialogs get unified the same way. FigureActions owns the FigureDialogs, setFigureDialogs forwards to it, and a new figureDialogs() accessor returns actions_->dialogs(). openFile, saveFile, askOpen, askSave, the player, the measures window and the worksheet all go through that accessor. askOpen now passes its own title and the "Generador de trevanos (*.json)" filter to askOpenPath. askSave uses askFilePath, because askSavePath on FigureDialogs takes only a title. GeneratorDialogs, setDialogs and the three slots go away, along with the QPrinter, QPrintDialog, figure_page and vector_surface includes. Saving the animation still calls a generator-specific function, which is now named saveGeneratorAnimation. Lambdas capture this and resolve the dialogs lazily, so replacing them later still takes effect.

One edge case is worth checking. The old saveImage and copyImage specially used the zoomed canvas image when the zoom wasn't 1.0, and I need to make sure FigureActions handles zoom the same way or deliberately differently. Another is that actions_ has to exist before player_ is constructed and before any lambda that calls figureDialogs() runs. It is created earlier in the constructor. In the header's member order, actions_ comes before player_, so destruction also runs safely in reverse.

For tests, the window's Answers double becomes a FigureDialogs. It is installed with setFigureDialogs, and opening and saving generators must still report errors through showError. Saving an SVG via figureActions().saveImage() should produce bytes identical to fractalSvg(GeneratorFractal(g), level). A broader test should confirm that PNG, SVG and PDF match what the program's window writes for the same fractal, under the same suggested name. The classroom test should draw through GeneratorFractal and extentOf.